The log line prefix can only be made from the calling thread's id and the current local time. That makes its exact text impossible to check in tests and impossible to build for a line captured earlier or on another thread. Callers should be able to supply the thread id and timestamp themselves, while ordinary logging keeps the same prefix it has now.

Right now `PutPrefix` reads `platform::LocalTimeNow()` and `platform::CurrentThreadId()` itself. It then writes the thread id padded to width 5 with spaces, followed by " | " and the rest of the prefix. Because it reads the clock and the thread id internally, `FormatLinePrefix(level)` returns a string that depends on when and on which thread it is called, so a test can only check the shape of the result, not the exact text. The simplest fix is to make `PutPrefix` take the thread id and a `platform::LocalTime` as parameters. I'd rather do that than add a global clock or thread-id hook, which would be more machinery and shared state just to make one pure function testable. The public formatter gets an overload with these inputs, and the one-argument form delegates to it with the live values. `BuildLine` passes the live values directly, so what the writer puts in the file does not change.

The header declaration has to gain the new overload, and it probably needs the `platform::LocalTime` type visible there. The 64-unit buffers stay as they are. I still need to confirm that a thread id wider than five digits fits within them, since I haven't checked how `PutNumber` handles values wider than the field. A test should fix a thread id and a `LocalTime` and compare the whole prefix: space padding on a short id, the separator, and each time field. It should also cover a large thread id.